There are two Save As paths: the main window's Save As and the per-object "Save As" action. Each has its own copy of the naming rule (append ".xml" when missing) and of the "file already exists, overwrite?" question. The error reporting when a write fails is also duplicated. The copies can drift apart. The object's version already builds its filter by hand and parents its dialogs to nothing. Both paths should behave the same: same default extension, same overwrite confirmation, same error message, each shown over the right window.

Today RYXFileCommands::saveAs calls its private askSaveName, which runs the prompter's save dialog and applies withDefaultExtension. It then checks QFileInfo::exists and asks the overwrite question itself before calling write. write calls VELXmlWriter::saveToFile directly and shows its own "could not be written" box. Separately, RYXObject::saveAsSlot calls the prompter with a literal "*.xml" filter and applies withDefaultExtension. It asks the same question via QFile::exists. It then calls its protected saveToFile, which shows the same error text but always parents it to nullptr. The behaviour is the same apart from which window the dialogs are parented to, but it lives in two copies.

I will make askSaveName a public static that takes a parent widget, so it no longer depends on m_window. I will add a static askSaveAsName that calls it and then asks before an existing file is overwritten. It returns an empty string on cancel or decline, so both callers only need an emptiness check. saveAsSlot passes nullptr, since an object has no window of its own. Save stays on askSaveName with no overwrite prompt, as it has been. For writing, I will make RYXObject::saveToFile public with an optional parent and let write delegate to it with m_window. That removes the second copy of the error message and the VELXmlWriter and QDir includes here. The other choice, having the object call into file commands for writing, would put atomic write semantics in the wrong place. The object already owns that.

Edge cases: a dot in a folder name must not count as an extension. That is handled by withDefaultExtension, which both paths now share. When the user cancels the dialog, askSaveAsName must not probe the file system or prompt. The empty name is returned before the exists check. After a decline, nothing is written, and a top-level object's file name stays unchanged because write is never reached.

The object test that covered extension and overwrite becomes redundant. Those rules are now tested once through the main window's Save As. I will slim the object test down to confirm that saveAsSlot writes the XML and asks nothing on a fresh path. The main window tests should still pin the extension case with a dotted folder and the No-keeps-file case. Those still need a look to make sure they exist.